The address navigation pane and its view take an IDocViews reference that they store and never use. Every caller, including the main frame and the pane's tests, has to supply one for no reason. That hides what the pane really depends on. The pane should need only its parent window, the document and the callback that picks the select tool.

AddressView takes an IDocViews& in its constructor and keeps it in m_views. AddressNaviPane takes the same reference only to pass it on to AddressView. In the parts I'm touching, m_views is never read. OnItemSelected and the update path work through m_doc and the chooseSelectTool callback. I still need to search the file for any other use of m_views before I remove it. The unused parameter makes CMainFrame::CreateViews pass *this as the views, and it makes the test fixture keep an m_views object just to satisfy the signature. I'm dropping the parameter and the member. I'm not keeping a defaulted or overloaded form, because nothing needs it, and keeping it would leave the false dependency visible.

The header declarations of both constructors need the same edit. CreateViews and the test's construction of the pane also change. The fixture's m_views may become unused there too, and that needs a check. No behaviour should change. The existing address pane tests, which load three rows and count select-tool calls, should keep passing. The fact that they still compile against the new signature is the check that matters here.